The playback screen is tied to engine state that lives at process scope. The audio-reopen quirk, the tuning, the engine buffers and the stream buffer are all globals. The volume indicator is redrawn through a message posted to the main window, because the engine's callback carries no object. Progress is found by polling on a timer. This makes the screen hard to reason about and ties one playback's memory and settings to the next.

Each playback should own its memory and take the tuning in force when it starts. The engine's events (first picture, volume, buffering, pause) should reach the screen on the UI thread, without window messages or polling.

Right now PlaybackScreen reaches into the engine through globals. StartEngine sets g_reopenAudioOnResume when the device quirk says so, and loads the tuning into a global. It allocates the engine buffers and the stream buffer once and sets g_packetRingMarker. The engine asks for the volume indicator through a static RequestVolumeIndicator, which posts WM_REDRAW_VOLUME_INDICATOR (0x8001) to the main window. OnMessage routes that message back to DrawVolumeIndicator. A progressTimer_ at kProgressIntervalMs calls UpdateProgress, and a separate WM_SHOW_BLANK_PAGE path has its own handler. The cause of all this is that the engine's callbacks carry no object, so every route back into the screen goes through process-wide state.

The runner is the right place to fix it. PlaybackRunner now builds a Playback per request from a copy of the tuning. It takes a PlayerEvents sink and a PowerRequest, and exposes SetReopenAudioOnResume and FramesDrawn. On the screen side, I make PlaybackScreen also a PlaybackView with four slots: OnFirstPicture, OnVolume, OnBuffering and OnPaused. A PlayerEventsToUi member, events_{*this}, carries the engine's events over to the UI thread and calls those slots there. That replaces both the volume message and the progress polling. I thought about keeping the window message and just adding an object pointer to it. But the runner already takes a PlayerEvents, so an adaptor that posts to the UI thread is simpler and type-checked.

The screen now holds a Tuning& handed in by the process, plus its own PowerRequest built from InhibitScreenSaver and UninhibitScreenSaver. Both are passed to the runner. Member order matters here. tuning_, powerRequest_ and events_ are declared before playback_, so they are constructed before the runner that keeps references to them and destroyed after it. events_ refers to *this as a view, which is fine as long as no event arrives before construction finishes. The runner is made in the constructor's body and starts no playback there, so none can.

StartEngine keeps its contract that without memory both processes end. Since each playback now allocates its own memory, the startup check becomes a trial PlaybackSession::Create(tuning_). It also calls SetServerListTuning so the server list sees the same tuning. The quirk goes through a new private SetReopenAudioOnResume. That sets reopenAudioOnResume_ and probably forwards it to the runner, so later playbacks inherit it. volumePercent_ starts at VOLUME_PERCENT_IDLE, so OnVolume can remember the last level for DrawVolumeIndicator. The header pulls in Player.h, PowerRequest.h, PlayerEventsToUi.h and TuningConfig.h for these members. OnMessage shrinks to WM_RELAUNCH_MENU and WM_PLAY_HANDOVER. The destructor only has to remove resumeTimer_.

There are edge cases to handle. An event can arrive from a playback that has already ended, so the slots must tolerate a missing player; HasPlayer stays for that. OnPaused carries fullScreen, which probably replaces part of the blank-page handling; I need to check that the blank page still appears where WM_SHOW_BLANK_PAGE used to show it. The sender of that message, probably in the main loop, also needs to go. The constructor's callers in the player process have to pass the tuning, and anything that still reads the old globals must be found and moved over.

A test should pin down several things. A volume event from an engine thread should reach OnVolume on the UI thread and redraw the indicator with that percent. A buffering event should update lastProgress_ without any timer. A failing trial session at startup should show kOutOfMemoryText and call quitAll. Finally, a quirk set before the first playback should apply to every later playback, not just the first one.